The logging service gets its broker password only from a file given on the command line or from VELMORA_MQTT_PASSWORD. It cannot use the systemd credential mechanism, so a unit file has to put the secret in the environment or in a path it manages itself. The file is also read without any checks: it keeps only the first line, does not care what kind of file it is, and says nothing if other users can read it. I want the password looked up in this order: --publish-password-file, then the credential named mqtt-password, then the environment. Unusable files should fail with a clear message, and files others can read should draw a warning.

Right now ParseLogdOptions hands the --publish-password-file path to PublishSettingsFromOptions, and its readPassword opens the path with an ifstream, takes the first line and drops a trailing carriage return. Only when no file is given does it fall back to getenv(PasswordVariable). If the open fails, the error is "--publish-password-file: … cannot be read" with strerror, and the exit code is EX_USAGE like every other publishing error. Nothing checks the file type, so opening a FIFO with no writer probably blocks the service at startup. A folder or /dev/null probably ends up as an empty password instead of an error. A huge file's first line is read without limit. Credentials under $CREDENTIALS_DIRECTORY are never looked at.

Reading the file should not happen inside PublishSettingsFromOptions, because that function is about the address, prefix and CA. I'm moving the reading into its own unit, publish/PasswordFile. ReadPasswordFile returns a TPasswordFile holding the password plus an error or a warning. CredentialPasswordFile maps the credentials directory to the mqtt-password path, and returns empty when there is nothing there. PublishSettingsFromOptions then takes just a const char* password. ParseLogdOptions chooses the source. The explicit file wins, then the credential, then the environment. Every message is prefixed with the source ("--publish-password-file" or "The credential mqtt-password"), so the operator knows which input was wrong. Unusable password files exit with EX_CONFIG, not EX_USAGE, because the problem is in the deployment and not in the command line. After PublishSettingsFromOptions has copied it, the local copy of the password is overwritten with zeros.

Tightening readPassword in place is the obvious alternative, but it would still leave the credential lookup knotted into option parsing, with no clean way to report a warning while still going ahead. For the warning, TLogdStart.text now also carries a warning when parsing succeeds, and main prints it through say(). The warning gets a "<4>" prefix so the journal records it at warning level. The header comment needs updating for both the new text meaning and EX_CONFIG.

Edge cases. A FIFO or a device must be rejected by type before it is opened for reading, so nothing waits on it. A folder is reported as a folder. Anything over 4096 bytes is refused. A missing explicit file is an error. A credentials directory that exists but holds no mqtt-password is not an error; the lookup falls through to the environment. A mqtt-password that exists but is a folder is an error, reported under the credential's name. Only one trailing newline is dropped, and the help text should say so. A group-readable file (mode 0640) draws the warning and is still used.

The test for bad input gains cases for a folder, a FIFO, /dev/null, an oversized file, a missing file and a credential that is a folder. Each expects EX_CONFIG and its exact wording, and each must finish within the timeout. Because the expected texts include temporary paths, `said` has to become a std::string. Each case clears CREDENTIALS_DIRECTORY from the child's environment so the runner's own setup cannot leak in. Some topic-prefix messages (wildcards, a control character, a 70000-byte prefix) are covered there as well. Whether they already hold with today's prefix checks still needs a look.

A second test runs against a TestBroker that accepts alice with one password. It checks that the credential is used and beats a wrong environment value, and that an explicit file with the wrong password beats a correct credential, which the broker's "not authorised" shows. It also checks that a 0640 file warns but still connects, that the environment alone works, and that an empty credentials folder falls back to the environment. Across all cases it checks that the secret never shows up in stderr.